Today a firmware file larger than the offline downloader can take gives the misleading message "文件打开失败！" when opened by hand. An oversized online fetch only fails with "下载固件文件失败！". Users should instead be told plainly that the firmware is too large and what size limit applies. The limit should match the downloader's real flash, so such a file is refused before the downloader leaves its application.

At the moment ReadFirmwareFile caps the read at kMaxLinkFirmwareFileBytes, which is 64 MB, "far above any downloader's flash". When fw::ReadWholeFile fails for any reason, the code reports "文件打开失败！". So an oversized file looks like an unreadable one, and a file below 64 MB but above the real flash gets through, to be refused only after the downloader is already in its update program. I'll make the limit the downloader's application flash, 1 MB of image, with the file limit set to that plus kLinkFirmwareImageOffset. I'll also branch on file.status == fw::ReadStatus::TooLarge to give a specific message.

The message is built in one shared function, FirmwareTooLargeText, not in ReadFirmwareFile itself. That way the online fetch in UpdateChecks can show the same text when the server announces a length above the limit, which needs HttpGetFile to report the announced size. The KB figure comes from the constant, so the text and the bound stay in step. The header comment has to list the new refusal. Tests should check that a file of exactly the limit is read, that one byte more gives the too-large text, and that a missing file still gives "文件打开失败！".